The argument lists in RerunCommand and ReplayCommand are laid out in a way the project's automatic formatter would not produce, so running the formatter rewrites them and leaves noise in unrelated changes. Reformat both calls to match the formatter's output, with no change in behaviour.

RerunCommand builds its argument vector with one element per line. That makes a long, narrow block, though the values pair up naturally: the binary with "validate", "--only" with the test name, "--seed" with the seed, and "--strictness" with the strictness value. ReplayCommand wraps its braced list after the reproducer argument, leaving options.plugin on its own line. Both layouts probably differ from what the formatter emits for braced initializer lists, which means anyone who runs it on this file picks up churn. I'll rewrite both to the formatter's style. For args, that puts two entries per line, aligned into columns, which also shows the flag/value pairing. For ReplayCommand, the whole initializer list moves onto one continuation line.

Whitespace is the only thing that changes. The element order, the --hostile and --session handling, and the strings passed to ShellCommand all stay exactly as they are. Because there is no behavioural change, no new test is needed. Any existing tests that check the generated rerun and replay command strings should keep passing without edits.